A float attribute such as the frame rate (target_fps) is read back wrong at the upper bound. Today a value beyond the bound is clamped to 2147483520, the largest float below it. A float saved at the bound is its rounded value, 2147483648, so it does not read back as itself. That float should count as within the bound and be kept as the same value.

Today `Attributes::Float` narrows the value from `Real` to a float. Because kRealMax (2147483647) is not a float, the cast rounds it up to 2147483648, which is above kRealMax. So `Float` then forces anything over kRealMax down to `nextafter(static_cast<float>(kRealMax), 0.0f)`, which is 2147483520. That pushes the float nearest the bound off to a different number. I'd rather treat the bound's own float as in range. `Real` needs to know whether it is reading for a float, so I'm giving it a `single` flag. `Double` passes false and `Float` passes true. When `single` is set and the text reads exactly as `static_cast<float>(kRealMax)`, the value is not clamped. Anything else above kRealMax still goes to kRealMax, which the float cast then rounds to that same float.

Because the value is no longer clamped, the note for an out-of-range value probably isn't raised for the text "2147483648" in a float attribute. I still need to check how `Real` records its notes. The header comments on `Float` and `Real` have to say this. The bounds test should now expect the plain float cast of the spelled value for target_fps, not the old cap at 2147483520.